Reviewers can mark which record survives in a group, but they cannot say that one column's value should come from a particular other record. Those per-column choices need to be stored as decisions and honoured in later runs, just as survivor choices are, so that a merge keeps the right values.

Today DecisionsOnRecords walks the decisions with a range-for loop. For a survivor decision it pushes every record of `d.a` into `decided.survivors`, but only when `base` is null; when there is a base it also skips to the next decision. A new value kind (record plus column) needs the same handling: it is resolved against this input only, never against the base. So I fold kSurvivor and kValue into one branch. That branch skips to the next decision when `base != nullptr` and loops over `of(input, d.a)` once.

Value entries go into `decided.values` as record, `d.field` and the decision's index `k`. For that I switch to an indexed loop. The index keeps the order of decisions, so when one column is chosen twice the later decision can win. Whatever reads `decided.values` still needs a look to confirm it resolves ties that way. The Decided struct also needs to gain this member. A test should cover several points. A value decision with a base yields no values. One without a base yields one entry per record of the identity, carrying the right field and index. Survivors behave exactly as before.